Each result row costs more memory than it needs, because it always carries a full-width file size and file reference even though most files are small and most references fit in far less. Rows should get smaller while every size and file reference still reads back exactly, including very large ones, and stays correct after live file changes, renames and compaction.

Today the store keeps size and fileReference directly on each RowRecord. The sorter, the row painter, the copy-out text and the shell actions all read them as row fields, and these change tests do the same, for example comparing store().rows[r].size to 99 or 500. Once the row keeps only a compact form, with rare wide values moved to side tables marked by kWideSize and kWideReference flags, a raw field read would probably give a truncated or meaningless number. So every reader has to go through SizeOf and FileReferenceOf, and the tests here have to read sizes the same way as the production code.

I keep the storage details inside RowStore rather than making each caller check the flags, so the sorter's key extraction, its parallel min/max pass and RowLess all stay simple. The edge cases sit in the store. Rename must keep the wide flags, or a renamed row would lose its side-table value. Compact must copy wide values into the new store at the row's new index, which needs AppendLoaded to return that index. FinishLoad should shrink the side tables, and memoryBytes must count them. The values in these tests are all small, so they cover the accessor path but not the wide one. A test should also pin a size too large for the compact field surviving ApplyFileChanges, a rename and Compact.